Failed note writes are easy to miss today. A caller that wants to know why a save failed has to pass an optional out-parameter, and nothing records the failure unless the caller does it. Save and create should return the outcome and the reason together. Every failure should also be logged, so that lost writes show up in diagnostics.

Today NoteFile::save and NoteFile::create return a bool and fill an optional QString pointer through a helper, fail, which only sets the message when a pointer is given. A caller can skip the pointer and discard the bool, and the failure leaves no trace. I am making NoteFile a namespace. Save and create will return a small Result with a done flag and an error string, plus an explicit bool conversion so existing truth checks keep working. I am marking both [[nodiscard]]. fail will take the path, log a warning to a "quillnote.notefile" category and build the Result. A plain bool return with logging would still drop the reason for callers that show it, so the reason travels with the result.

The full-disk test in this file builds a QString and passes its address. It has to switch to the returned Result instead. It keeps asserting that the write reports failure, that the error text is non-empty, that the old contents are untouched and that no temporary sibling file is left behind. Other callers of save and create probably need the same switch, and I still need to look at them.